The GDPdU export has to write every row of every table, because an auditor relies on the files being complete. Today its tests only use a handful of rows, so nothing shows whether tables with several thousand rows, more than the export reads in one go, come out whole. Those rows must all be written, each formatted exactly like the first.

The export probably does not pull a whole table into memory at once; it reads in portions. If the writing loop ends after the first portion, or mishandles the seam between portions, the CSV quietly loses rows. The existing test never notices, because all its tables are tiny. I will make the loop keep reading until the source is exhausted, rather than load each table completely. Loading everything would make the bug disappear too, but it would cost memory on a large Sales history. I also need to look at the boundaries: a table whose row count is an exact multiple of the portion size, an empty table, and the row ordering, so that the last row written really is the last one.

The test builds large tables with a recursive CTE. Sales and SalesDetails get ids 3 to 5002, and Customer stops below 4000, so the tables are not all the same size. For every name in tableNames(), the CSV must hold count(table) plus one header line. The final SalesDetails line must be "5002", "1", "1,000", "6,50", which shows that late rows keep the same decimal-comma formatting.